The record container's walk (GetFirst, then GetNext) is unreliable once records change underneath it. If the record the walk stands on is deleted, whether directly, by a filtered child or by a grandchild handing its deletions back as it goes, the next step reads freed memory. A record that a child deletes and then adds again also comes back to the parent as deleted and is lost. I want a walk to go on to the next live record with a larger key no matter what changed meanwhile, and re-added records to survive. Both behaviours need tests that pin them down.

Today GetFirst stores an iterator into the records map in walk_, and GetNext advances that iterator. That works as long as nothing erases the entry it points at. Deletions reach the map by several routes, though. There is Delete on the container itself, and there is a child that hands its deleted keys back when it is destroyed, possibly after taking in a grandchild's deletions first. Any of these can erase the entry under walk_, and the next ++walk_ is then undefined behaviour. Host code that walks a container, opens a filter, lets it delete and then continues the walk is exactly this case.

I'd rather not patch every erase site so that it moves walk_ forward. There are too many paths, and the hand-back from children is the easiest one to forget. Keeping deleted entries around as tombstones would also work, but it changes what Get and Count see. The simpler fix is for the walk to remember the key it stands on plus a flag saying whether a walk is going. GetNext then asks the map for upper_bound of that key. It is a logarithmic lookup per step, which is fine here, and it cannot dangle. Because map keys are ordered, it also gives sensible answers for free. A record added behind the walk's key is met, one added before it is skipped, and deleting and re-adding the current key doesn't repeat it. Reaching the end clears the flag, so the end stays the end even if a record with a larger key is added later, until GetFirst starts again. GetFirst on an empty container returns null and I leave the walk state untouched. That is harmless, because upper_bound on an empty map finds nothing anyway.

The second problem surfaced while thinking about delete-then-add. Add only does insert_or_assign and leaves the key in deleted_. A child that deletes a record and adds it again therefore probably hands the key back as a deletion, and the parent drops a record the child considers live. Add should erase the key from deleted_. The header comment on the class and on GetNext should say that the walk keeps a key rather than a map position, and why.

On the test side, one table-driven test fits best, with each case a lambda that starts a walk, changes things and returns the container to keep walking. The cases are a child deleting the current record, a child deleting the current one and the next, a grandchild deleting the current one through its parent's destruction, and the host deleting the current or the following record. I also want every record after the walk's deleted, a delete-then-add of the current key, records added before and behind the walk's key, and everything deleted including an empty GetFirst. Two cases cover a child's own walk. In one the host deletes records, which must not touch the child's copies. In the other a grandchild hands deletions back into the child being walked. The storing of lambdas needs <functional>.

The shared fixture has keys 1, 2, 4, 5 with Typ 20 and key 6 with Typ 21, so filtering on Typ 20 leaves 6 out of a child. After collecting the rest of each walk, the test checks that GetNext stays null at the end and that adding key 99 afterwards does not restart the walk. The collection loop stops at ten entries so that a broken walk fails the comparison instead of hanging.

A separate test covers the re-add fix. It deletes and re-adds one record unchanged and another with a new name in a child, destroys the child, and checks that the parent keeps both with the right names and has nothing in Deleted.